Pica lengths are treated today as an absolute unit of twelve points. UnitLength::pc(2).pointSize() gives 24, and fraction() divides pica lengths against numbers and against other absolute lengths. The wanted behaviour is that a pica length has no size in points, the same as a percentage. No fraction should come from a pica length, and no absolute length should be a fraction of a pica reference. A plain number measured against a pica reference should still give back the number, as it does against any other unit.

Right now UnitLength::pointSize() maps Pc to value times pointsPerPica. UnitLength::fraction() handles numbers and percentages first, and for every other unit it dereferences *pointSize() with the comment "every other unit is absolute". At the end it also dereferences *reference->pointSize() without checking it. Once Pc returns std::nullopt from pointSize(), both of those dereferences would be undefined behaviour, for a pica receiver and for a pica reference. So changing pointSize() by itself is not enough; fraction() has to guard both places.

My plan is to have the Pc visitor return std::nullopt. In fraction(), I keep points as an optional and return nullopt when it is empty, when there is no reference, or when the reference is a percentage. I divide by a number reference as before. Otherwise I fetch the reference's point size and return nullopt if that is missing. The other route would be a separate Pc check in fraction(). Guarding the optionals is better because the rule then comes from pointSize() alone, and any later unit without a point size is covered too. The number and percentage branches run before the absolute path, so a number against a pica reference still returns n. I'll add a line under the fraction table comment saying pica does not take part.

The tests should check that pc(2).pointSize() is nullopt. They should check that pc(1) gives nullopt against no reference, a number, a percentage, points and pc. They should check that point(6) and inch(1) against pc(1) give nullopt, and that number(5) against pc(1) stays 5. Callers that relied on picas converting probably need a look.